The community screen protocols, CommunityViewControllerDelegate and CommunityViewControllable, currently live under Hybrid. Shell, Push and test code all include them from there, and the shared shell services sit under Shell. That ties the start-up flow to the hybrid web layer. Each piece should live in a neutral module, so dependencies run one way and the layers stay separately buildable and testable.

Today this test file, which wires the community model's context to the interface storyboards and a window, pulls CommunityViewControllerDelegate from the Hybrid folder. Other consumers do the same. These include the flow coordinators, the start-up fakes, LaunchActionCoordinator, URLLinkAction and DeeplinkAction. They also include BaseFlowCoordinator, AppContext, Logger and FaultManager from Shell. The view model reaches the coordinator through appCoordinator(). The screen protocols belong with the interface, and the shell basics belong in a Core module that both sides can depend on. Once they move, the view model is probably meant to depend on an AppCoordinating abstraction rather than on the concrete AppCoordinator.

In this file only the delegate header's path changes. It now comes from Interface, and the includes are re-sorted so HybridResources sits in alphabetical order. The test's behaviour should not change. What matters is that it still compiles and links against the moved header. Every remaining reference to the old Hybrid and Shell paths across the project still needs a sweep, along with the build's file lists.